The per-kind summary (count, first and last time for each entry kind) can only be produced in one batch, over a finished list of messages and kinds within a date range. The new command-line tool needs the same summary while it reads entries one at a time, for example when streaming or following a log. It should tally kinds as entries arrive and give back the same result, so both paths agree and the tallying logic exists in one place.

Today SummarizeKinds walks the paired msgs and kinds arrays up to the shorter length and skips entries dated outside [from, to]. It grows a vector indexed by kind whenever a larger kind appears, bumps Count, and widens First and Last. A time of 0 counts toward Count but never sets a date, and 0 in First or Last means "not yet set". At the end it drops kinds with a zero count, so the result comes in catalogue order with the unknown kind first. All of this sits inside one loop, so a caller that gets entries one by one cannot reuse it.

I plan to move the per-entry step into a small stateful counter. Add takes a kind and a time and does exactly the update above. Summaries returns a copy of the vector with the empty slots removed, so it can be called more than once, or part way through a stream, without changing the counter. SummarizeKinds keeps its signature and keeps the range filter, now written as a positive test (time >= from && time <= to) that feeds Add. The range is a batch concern, so it stays there and out of the counter. A streaming caller may want to filter differently.

The results must be identical. Tests should cover an untimed entry that raises Count but leaves First and Last at 0, the ordering by kind, the dropping of kinds never seen, and the boundaries of the range being inclusive. The header needs the class declared next to TFBLogKindSummary.